The pocket NC output has no ramp plunge. When the plunge type asks for a ramp, the tool still drops straight down at the start of each ring, which is hard on the cutter in solid material. I want the ramp type to enter each new ring with a zig-zag descent that follows the start of its own path at the configured plunge angle. It should end at the ring's start point at full depth and then cut the ring normally. If the angle, step or path length makes a ramp impossible, the elements must still be written, entered by a straight plunge. Configured approach leads should also be written before a pending first move.

Right now pocketEmitElement scales each element and hands it straight to entryPath. entryPath makes the plunge itself, so every ring starts with a vertical infeed whatever plungeType says. pocketContourEnd always clears hasLastPosition, so the next ring cannot know where the tool stands. After it retracts, nothing marks that the next element needs a fresh entry. approachType is also ignored on the first move. A ramp needs to see the path before it writes any of it, because the descent runs back and forth along the first stretch of the ring. Emitting element by element, as the code does now, cannot support that.

So I collect first. A ring that starts at a new point, or that has a first move pending, sets a rampActive flag. While the flag is set, pocketEmitElement appends the scaled elements to the feed buffer. When the buffer says it has enough (anything other than 1), I run the ramp. On -2 I begin collecting again with the current element. pocketContourEnd flushes whatever is still buffered before it closes the path. I considered building the ramp inside entryPath. It sees only one element, though, and the ramp has to sweep the whole buffered polyline, so a separate pass over the buffer is the cleaner place.

The ramp turns the buffered elements into at most 1000 points at helixAngleResolution and measures the polyline. The descent distance is the drop divided by tan(helixPlungeAngle). Each pass goes out and back, so I halve it. That gives k full passes and a remainder, which I trim off the polyline. Each segment lowers Z by travelled distance times the slope, clamped at the bottom. Because every pass returns, the ramp ends at the ring's start point. When there is no previous position, or planes retract each time, I raise the start by 0.1·infeedDepth plus rampClearance so the ramp begins clear of the material. The feed alias switches for the ramp and returns to FX afterwards, and currentZ is set to the bottom.

Edge cases need care. A tiny drop, step or angle, or a path of zero length, refuses the ramp. In that case I set firstMovePending, write the buffered elements through entryPath as a straight plunge, and return -1. Those elements must never be lost. I cap the number of passes at 100000 in case a steep depth runs against a very short path. In collect mode nothing ramps. The approach to the start point either lifts by clearanceDistance (a wide gap that is not far), retracts (far), or links directly.

Other parts have to change with it. resetOut clears the feed buffer. pocketContourEnd keeps hasLastPosition for plungeType 3 without retractEachPlane, and sets firstMovePending after retracting. rampTransition decides between a short linking move, used when the tool has not retracted and the gap is under about one step width, and arming the ramp. The header needs the new rampActive field and the three entry points.

The test should run a 30-long line followed by a second line, 5 deep at 10 degrees. It should check that the first zig Z sits at the raised start and that Z never rises or passes -5. The summed travel should equal (5 + raised start)/tan(angle), and the last point should be at -5 back at x = 0. Both lines should still appear as linear moves. A zero angle should give no zig moves but the same two lines.